Several source lines in the dialog-unit code run well past the project's line-length limit: the MulDiv divisor expression, the alphabet measurement in BaseUnitsOf, and the screen-DPI lookup in DialogFont. The same problem shows up across the test, link-list and file-dialog sources. These long lines make diffs and side-by-side review awkward and keep the tree from passing the formatter check. Bring them within the limit without changing any behaviour.

MulDiv currently computes the absolute value of the denominator as a 64-bit divisor on one long line. BaseUnitsOf measures the advance of the 52-letter alphabet inline in a single statement. DialogFont picks the logical DPI of the primary screen, or 96 when there is none, also in one statement. None of them is wrong. They only exceed the column limit that the rest of the code base is being brought under, and the same sweep touches the switch in the test helper, the long conditions, and the if/else one-liners elsewhere.

I am only re-wrapping, the way the formatter would, with the break after the assignment, continuation indents, and the ternary split at ? and :. I am deliberately not refactoring. I could pull the alphabet string into a shared constant, since the test's Metrics struct repeats the same computation, or cache primaryScreen() in a local. Either would mix a semantic edit into what should be a purely mechanical change, and the duplicated base-unit formula in the test is probably meant to check the production one independently anyway. Tokens, evaluation order and the rounding in MulDiv all stay exactly as they are, including the negative-denominator and zero-denominator paths.

No new tests are needed. The existing ones, such as the per-control placement test in dialog units and the focus-policy test, should pass unchanged and act as the guard. A format check over the tree is what confirms the lines now fit. The other long lines in the remaining files get the same treatment in the same sweep.